The tests claiming a field run holds while a question box is open are weak. The fake clock and posted work stand still while a box waits, so the run may only look held. The tests should prove the run holds itself.

Today the test AFieldRunHoldsWhileTheCancelQuestionIsOpen shows the cancel question while the ball would run on, then checks that No finds the ball, its meridian and its points where they were. With the fake platform as it is, a shown box probably stops the fake clock and posted work too. So the ball standing still may come from nothing running at all, not from the run holding. A real box runs its own event loop, so the test should behave like that. The way to get this is to ask the FakePlatform, through runDuringBoxes(), to keep time and posted work going while a box is open.

I call p.runDuringBoxes() before the screen is opened from the menu's Run option, so it covers every box in the flow. I also reword the comment to say the fakes go on and the run holds itself, as a run asked about from outside registers to. The same call goes into the sibling tests on the UFOF and CentreBSV screens and into the IPD prompt flow. That way each of them pins down the run's own hold, or the prompt's independence, and not a frozen fake. The assertions stay the same: after No, the ball, meridian and points are unchanged and the run continues.